Charts read from BIFF workbooks lose two things on a round trip. A fixed value-axis minimum, maximum or major unit, on either the primary or the secondary axis, comes back as fully automatic. A chart area or plot area set to "no fill" comes back as a solid fill in its colour. Users whose charts depend on a fixed axis scale or on a transparent background see them change after the file is saved again. The reader should keep these settings, and the writer should put them back and reject scales that cannot be valid.

Right now the chart-sheet reader takes only the colour index from a frame's AreaFormat, at offset 12, and ignores the fill pattern at offset 8. Because of that, areaColour has no way to say whether the area is filled, and the writer always emits fill pattern 1. For axes, the reader looks at the Axis type and counts axes but never opens the ValueRange child. The writer emits five zero doubles and flags 0x011F, meaning everything is automatic. The model has no field for either setting, so nothing the file holds can survive.

I'm adding chartAreaFill, plotAreaFill and two ValueAxisScaling values (primary and secondary) to Chart, and including them in operator==. areaColour gets an out-parameter for the fill instead of a second lookup function, because it already finds the AreaFormat node. If no AreaFormat exists, the out-parameter is left as it was, so the default of true stands. Pattern 0 means none; anything else counts as filled.

For ValueRange I read min, max and major, skip minor and crossing, and take auto bits 0x1, 0x2 and 0x4 from the flags. Files can hold junk. A non-finite min or max, or a major unit that isn't finite and positive, is treated as automatic rather than rejected. Any automatic value is zeroed, so equality stays stable whatever garbage sat in the file. I don't reject min >= max on read. The writer does reject it when both limits are fixed, throwing "A value axis needs a minimum below its maximum". It also rejects a non-finite fixed limit the same way, and a fixed major unit that isn't positive with "A value axis needs a positive major unit". The writer keeps minor and crossing automatic and sets 0x100 as Excel writes it, so the flags become 0x0118 plus the three auto bits. The ValueRange is read for type-1 axes before the `secondary` skip, so the secondary axis's scaling gets picked up too.

Tests should cover a round trip of fixed min, max and major on both axes, and mixed automatic and fixed values. They should check that NaN or infinite stored values read back as automatic, and that a zero or negative stored major reads as automatic. They should check that the writer throws on min >= max and on a bad major. Finally, they should confirm that a pattern-0 chart area and plot area survive as unfilled while the default stays filled.